When an outside tool sends a command over the message channel while someone is halfway through typing in a cell, the half-typed value is not committed first. The command can then act on stale data, or the edit can be lost. Outside commands should see exactly what the user sees on screen. The channel's reply and close behaviour should also be testable without the program's entry point.

Today the channel handler in main is an inline lambda. It passes the text to session.Intake, and if session.closeRequested() is set it queues a close with QTimer::singleShot(0, …) so the reply still goes back first. Nothing asks the window to finish an open cell editor before Intake runs, because the session has no way to reach it. I will add a commitPendingInput hook to the session hooks, wired to window.commitPendingInput(), next to the existing changed hook. The session can then flush pending edits itself before it acts. I also need the same wiring in the test fixture.

Rather than keep the close logic buried in main, I will move delivery into a small intake object built from the session and the window. Tests can then drive it directly. I create it with new, so I must make sure it is parented to the window or otherwise freed, and I must keep the deferred close. I am also dropping the one-off setWindowTitle in main. That probably relies on attachSession or sessionChanged setting the title, which still needs a check. Tests should pin that an in-progress edit lands in the document before a channel command runs, and that a close command replies first and closes afterwards.